The payment screen hands itself to the app delegate so that it receives WeChat Pay results. That ties order code to the app object and fails quietly when no delegate is current. WeChat Pay results should reach the latest payment screen through a shared core service that does not depend on the app delegate.

Right now Order_PayController::viewDidLoad fetches AppDelegate::current() and calls setCustomWechatPayDelegate(this). If no delegate exists at that moment, the screen never registers. AppDelegate also owns the bookkeeping. It keeps a QPointer to the object, warns when the object is not a QObject, and holds a ViewController open until it is replaced. onResp then calls the delegate directly. I want that state in a shared WechatPayReturn in core, next to the files now moving from app and home into core. The screen will register with WechatPayReturn::shared()->setDelegate(this), and onResp will call deliver(errCode).

I'm keeping AppDelegate's setter and getter as thin forwards so any other callers still work. The rule that the latest registration wins has to hold. A test should check that a second registration replaces the first, and that the current screen still gets the result even if nothing else holds it. It should also check that a destroyed delegate receives nothing. The include paths in this file and the others that use these headers need to change to core/.